When a capture stops, or a TCP connection to the exchange drops in the middle of a line, the unfinished line is handled badly. On stop, the fragment goes into the capture file with no line ending. On reconnect, it is glued to the first bytes of the next connection, which produces a corrupt record such as "partial" built from two unrelated halves.

Cut-off lines should never appear in the capture file. Each one should be kept, terminated as its own line, in a separate file beside the capture, and the user should be told where it went.

Every received byte must still be kept, and the capture file must hold only whole records.

Today the runner treats its line buffer as one continuous stream. CaptureFiles carries only the raw path and the safety path. On stop, whatever sits in the buffer is appended to both files as it is, so the serial test expects "…202\r\npartial" in the raw file and a safety file identical to it. In the TCP client case, the leftover "part" from the first connection survives the drop. It is joined with "ial\r\n" from the second connection, and the test currently approves the result, "partial\r\n". An exchange that reconnects starts its lines afresh, so that join is a fabricated record, not a recovered one.

The cause is that an incomplete tail is never cut off at a boundary where the stream really breaks: a stop, or the loss of a connection. I want to treat the tail as a separate item at those points. It gets a CRLF appended and is written to a third file, the .bad path that CaptureFiles now carries. The raw file receives only complete lines. I could simply drop the fragment, but the CLI promises to keep every byte, so discarding it is not acceptable. I could also leave it glued, which is exactly the bug. In the serial test the safety copy should contain everything in the order it was dealt with, so raw followed by bad. The CLI should report that the line "was kept apart in Zunda.bad", so the user knows to look there.

The aggregate gains a fourth member. The fixture passes it empty with {}, and I need to check what the runner does with it. The listening channel also gets openIfWaiting. As I read it, after a stop it picks up a connection that is already waiting so data the system has already taken is not lost. That is probably worth a look when I touch the stop path, but it is not what this fixture drives.

The TCP test should use realistic exchange records instead of "line 1", because the record shape makes the corruption obvious. The first connection sends one full 40-byte record and a 20-byte fragment, so waitReceived(60). The second connection sends another 40-byte record, for a total of 100. The test must pin three things: raw holds exactly the two whole records with nothing glued between them, bad holds the fragment plus CRLF, and connects and drops are still 2 and 1.

In the serial pseudo-terminal test, "partial" written just before stop must not reach raw. It must appear as "partial\r\n" in bad, and safety must equal raw plus bad. The fixture also gains a bad() reader that mirrors raw() and safety().